When the fast gate reads the pool hot flag, it can evaluate the pool key's truth (possibly a user-defined `__bool__`) and then give up and fall back to the slow road. That fallback evaluates it again, so user code runs twice. Falling back should happen before any such code runs.

`read_hot_flag` mirrors `bool(self._pool_hot_state.get(pool_key, False)) if pool_key else False`. Today it calls `truthy(key_)` right after fetching the exact dict, before the lookup. Only then does it check that the stored flag is a `builtin_number`, and if not it returns false so the slow road takes over. By that point the key's truth test, which can be arbitrary Python, has already run. The slow road then repeats it, and any side effects show up twice. I want every point where we might bail out to come before any step that can run user code. So I move `truthy(key_)` after the `builtin_number` check. I keep the flag restricted to builtin numbers so that testing its truth runs no Python code either. I'll update the comment to say so.

One consequence is that the dict lookup now happens even for a falsy key, which the Python expression never does. Hashing or comparing a key could run code or raise, so I still need to check what guarantees `key_` has when it reaches here. A falsy key also now sets `hot_` from the flag. The caller probably combines `key_true_` with `hot_`, but that needs a look too. A test should use a key whose `__bool__` counts its calls, together with a non-number flag, and assert the count is exactly one.